The drawing picture test, which saves the same scene at 32-bit and 16-bit depth as PNGs for a person to look at, carries its own libpng writing code. A new picture test that captures the game window also needs to save PNGs, and each test having a private copy of the libpng setup, row packing and error handling means duplicated, fragile code. The wanted outcome is one shared way for picture tests to save an image as PNG, used by the drawing test. The drawing test should keep producing the same two files and checks.

Right now the drawing picture test defines a file-local `writePng(path, image)`. It opens the file, builds the libpng write and info structs, and uses `setjmp` on `png_jmpbuf` for error handling. It writes an 8-bit RGB header, fills one row buffer per scanline by unpacking `colourAt(image, x, y)` into red, green and blue bytes, and returns false if opening, libpng or `fclose` fails. Because of this the file includes `<png.h>` and depends on libpng directly. The helper itself is sound. The issue is that it belongs to this one test, while the new game-window picture test has its own `writePng` working from a vector of `uint32_t` pixels.

I want to move the Image-to-PNG writer into a shared test helper header, `PictureWriter.h`, exposing `writeImagePng(path, image)`. The drawing test then includes that header instead of `<png.h>`, deletes its local function, and calls `writeImagePng` in the loop. The path, the `ASSERT_TRUE(...) << path` message, the file-size check of more than 1000 bytes, and the pictures kept for later comparison all stay as they are. I'm choosing a named free function over leaving the code in place because the project now has a second picture test. The drawing test should not have to know about libpng at all. The helper keeps reading colours through `colourAt`, so `PixelAccess.h` stays included here and probably in the helper too.

The edge cases stay the same and have to carry over into the shared writer. These are a file that cannot be opened, failing to create the libpng structs, a `longjmp` out of writing that must still destroy the structs and close the file, and a close failure reported as false. The 16-bit depth matters here. `colourAt` has to give back the 0xRRGGBB form for both depths, since the writer only shifts out bytes. I should check what the new helper assumes about that.

Beyond this file, the build setup has to compile the new helper source. Libpng then has to be linked to the test target through the helper rather than through this file. For testing, the existing test already pins down the behaviour: both `drawing-32bit.png` and `drawing-16bit.png` must be written successfully and be over 1000 bytes. That is enough to catch the shared writer breaking.